When a save is refused because the document's file changed elsewhere, the viewer reloads the file as it is now. If the file has been replaced by something that may not be read in its held folder, the reload throws on its own. The viewer is then left half-updated, and the user gets a confusing error instead of a clear "your change could not be saved" message. A stored file held through its folder is also not recognised as the same file when it is named by its path. The viewer should come out empty and explain plainly why the save failed.

Today, in saveShown, when our change cannot go in, I call display() to show the file as it now is, then emit saveRefused and reloadedFromDisk and throw ChangedElsewhere. If display() itself throws, for instance because a link or a second name now sits in the held folder under the file's name, the exception escapes with none of that done. saveRefused is never emitted, and the old display stays up even though it no longer matches anything on disk. My fix is to catch the MirlError from display() and call clearDisplay() so nothing unreadable is shown. I still emit saveRefused, then throw ChangedElsewhere with a message saying the file was replaced since it was shown, with the inner description appended. I do not emit reloadedFromDisk in that branch, because nothing was reloaded.

sameFile also needs attention. When either side is in a held folder, it only compares the two FileAt values for equality. The save path now works in FileAt terms, and a held file named by its plain path should still count as the same file, since saving goes through the folder either way. So I also accept equal paths when a is not null. The null check is there so that two null FileAts with empty paths are not counted as the same file by the path comparison.

showKeepingPage has to take a FileAt, and optionally an already-opened fd, so callers can reopen through the held folder instead of by path. The QString overload can simply wrap its argument in a FileAt. imageAt_ then keeps the FileAt itself, and the no-pages message uses file.path(). Tests should cover a few cases. A file swapped for a link before a save should leave the viewer cleared and still emit saveRefused. The error should be ChangedElsewhere and mention the replacement. sameFile should hold for a held file against its path spelling.